When a terminal keeps sign-ins while the server is away, one employee can have several records in the same second. Copying the terminal's log currently keeps only one of them, so real sign-ins are lost. Each record should be stored once, and a later re-read of the same log should add nothing more.

AddCopiedRecords reads the terminal's stored (UserID, time) pairs within the records' time span into a set. It skips any incoming record whose key is already in the set, and it inserts each new key as it goes. That logic treats two records of the same employee in the same second as duplicates, both against LogList and within the batch. So the second and third sign-ins of one second never get stored. Records are keyed at millisecond resolution through ClockMs, but the terminal's own times evidently collide.

I'll replace the set with a count per key, built from the stored rows. Each incoming record uses up one stored occurrence if one remains and is added otherwise. The first copy then adds all three, and a repeat read of the same log matches them one for one and adds none. I won't count freshly added records, because repeats within a list are now genuine. The header comment needs rewording. A test should have one employee sign in three times at once, then check there are three downloaded rows, and still three after a restart and a second copy.